In the striking review, a bell's path segment between two rows loses its grey ideal path whenever either end is a blow rebuilt from free ringing, even when the other end has a real place. It should get one when either end has a place, and be left without only when neither does. The small column marks under each place in a row are also wrong: they are drawn in a thin grey pen at the bottom of the row. They should be drawn in whatever pen the row's paths last used, at a fixed depth below the row's top, so changing the line height does not move them.

Today `DrawPathTo` decides about the ideal path itself: it draws the width-2 `kIdealPathGrey` line only if both `a.iplace` and `b.iplace` are non-negative. But `DrawBellPath` draws every segment twice, once from each row (to the previous row and to the next), so that check is stricter than it needs to be. I'll give `DrawPathTo` a `bool ideal` parameter and have `DrawBellPath` set it from the current row's blow `i` alone. The row whose blow has a place then draws the ideal path, and the row without a place draws none. The segment as a whole ends up with an ideal path when either end has a place. The other end's x still comes from `PlaceCentreX` with whatever `iplace` it holds, possibly -1, and I want a look at what that gives. Checking inside `DrawPathTo` for either end having a place would draw the same grey line twice, once from each row, so keying off `i` is the simpler choice.

For the column marks, `DrawRow` currently sets `SetPen(kIdealPathGrey, 1)` and draws at `y + lh - 1`. I'll drop the `SetPen` call so the marks inherit the pen left by the row's last path. I'll also add a header constant, `kColumnMarkDrop` (17), for a fixed drop that does not depend on the line height. The `DrawPathTo` declaration in the header has to change too.

The tests should pin down three things. With row 2's blows set to `iplace` -1, drawing row 1 still produces bell 2's ideal path, while row 2's drawing has its coloured width-1 line and nothing of width 2. With `nLineHeight` 20 and bell 3's colour changed, the four marks after the last path sit at y 53, 40 pixels apart. They share that path's colour and width.